Today a single grapheme cluster can grow without limit, for example a base letter followed by a long run of combining marks. The width callback can also be handed an arbitrarily long stretch of text. Both should be capped so that layout cost stays bounded on hostile or odd input. The file's opening description should state these guarantees and use the current step names.

The header comment describes three steps: itemize splits the string into clusters, each with a font slot, script and bidi level; "wrap" breaks them into rows; "reorder" orders each row's runs. It promises nothing about how large a cluster can be or how much text a single width call sees. A string of one base character and thousands of combining marks probably becomes one enormous cluster, and an unbreakable word probably goes to the width callback in one piece. Cost then grows with the input rather than staying fixed per call. I plan to cap clusters at kMaxClusterPoints code points. wrapRows and widthInPieces will measure at most kMaxMeasuredClusters clusters per call, and longer spans will be summed in pieces.

The header also needs to use the names wrapRows and visualRuns, which the step descriptions probably already match elsewhere. I still have to check that every caller goes through these entry points. Tests should pin down that a long mark sequence splits into clusters no longer than the cap, and that a recording width callback never receives more than the measured-cluster limit. They should also show that the summed widths equal those from measuring in one pass, for simple additive widths.